Opening a file named at start or dropped on the window is wired directly into the Win32 window class. The shared handler tests, which run against a text fake of the form, cannot reach it, and any other front end would have to repeat it. I want that behaviour to be part of the shared form handlers: pick the direction that reads the file, then fill both fields. To do that, the form interface needs a shared notion of "which direction". The test fake's own direction type must stop clashing with it, and the existing tests must keep meaning exactly what they mean today.

Today the file-selection tests build a `HandlerHarness` around a `TextForm`, passing the Map text, the PDB text and a `Direction` value. Cases and loops use `Direction::MapToPdb`, `Direction::PdbToMap` and `Direction::None`, and one test assigns `h.form.direction` between two clicks. That `Direction` belongs to the test fake. It has three states because the fake must be able to model "no option selected". Several tests depend on that state: the one that clicks either browse button with no direction and expects a message box, and the convert and direction-clearing tests in the other handler test file.

Moving `openFile` into `FormHandlers` means the handlers must be able to tell the form which direction to select. So `FormControls` gains a `select` taking a direction, and the window's private two-valued `Direction` enum becomes a shared type that the handlers name as `Direction::MapToPdb` and `Direction::PdbToMap`. Once that type lives in the zonora namespace next to the form interface, the fake's enum of the same name collides with it. The test support would either fail to compile or be ambiguous depending on where each is declared.

I could fold the fake's `None` into the shared type, but I'd rather not. The shared type describes a choice the handlers make, and there is never a reason to "select none". Adding a third value would force the window's `select` to handle a case it cannot meaningfully act on. The fake's type describes a state that can include "nothing chosen yet". Those are different things, so I rename the fake's enum to `Selected` and keep its three values unchanged. The `direction` field on `TextForm` and the constructor argument keep their names. Only the type changes, which keeps the edits in the tests mechanical.

The renaming touches every spot that names the fake's enum. In this file that means the `DialogCase` member, all eight parameterized cases, the no-direction loop over both buttons, the cancel-or-failure loop, the short-proposal test and the every-click test that switches direction mid-test. The other handler test file needs the same treatment in its convert cases, the clearing test and the exit test. The gtest suite named `Direction` in that file only produces a generated class name, so it probably does not clash and can stay. `TextForm` itself now has to implement `select`, mapping the shared direction onto `Selected`; that implementation still needs a look when I update the fake. The window side loses its own `openFile`, and its callers, the start-up path and the drop handler, will need to go through the handlers instead.

Edge cases in these tests must not drift. The proposal cases, covering replacing the last three characters, counting characters rather than bytes, an exactly-three-character source and an empty PDB field, depend only on which option is selected and on the field texts. So they must produce the same titles, filters, extensions and proposed names after the rename. The short-source test still relies on the failure happening before the target is cleared. Nothing there depends on the enum's name.

Because this file changes only a type name, the tests should pass unchanged in what they assert: same dialogs shown, same field contents, same message counts. Separately, the new handler-level `openFile` deserves its own test against the fake. It should check that a map file selects map-to-PDB and a PDB file selects PDB-to-map, that both fields end up holding the file and the proposal, and that nothing is converted.